The throughput benchmark, which streams 64 MiB of remote output through the terminal pump and event sink, prices the page-side text by serialising every event, data included, as generic JSON. The window shell is getting its own encodings for channel messages and for terminal data. Those encodings are what actually reach the page. The benchmark should build exactly the same text for each event, so its MB/s figure, its ratio to OpenSSH and its byte count reflect the real delivery cost. Its output should describe that count as page text rather than JSON.

Today the benchmark's EventSender turns every SessionEvent into text with dump(event), and a comment claims that this is what the window shell hands the page. It adds the size of that text to counted->json_bytes and adds data payload sizes to counted->payload. The report prints the total as "JSON" in both the per-leg line and the heading of the no-pty leg. The claim will soon be false. The GTK shell builds its outgoing strings through page_channel_message(channel, message_json) for ordinary channel messages. It has a separate send_channel_data path that takes raw bytes and uses page_data_message(channel, bytes). Terminal output therefore no longer goes through the event's generic JSON form on its way to the page. A benchmark that keeps calling dump on data events measures a path nobody ships.

The fix is to call the same shell helpers the shell uses, from the header it includes. For a DataEvent I pass data_event->bytes to shell::page_data_message. For any other event I wrap dump(event) with shell::page_channel_message. Both calls use channel 1, the id given to open_terminal_channel. That mirrors send_channel and send_channel_data rather than guessing at a wire format, so if the encodings change later the benchmark follows automatically. I don't want to copy the envelope by hand the way the old shell code did with string concatenation; a copy would drift.

The counter keeps its name json_bytes even though it now measures page text. I change only the wording of the report: the leg line says "page text" and the no-pty heading says "pump, sink and page text against ssh -T". Payload counting is unchanged, so the MB/s and the ratio to ssh still rest on bytes delivered, not on encoded size. Only the encoding work inside the timed loop changes, along with the reported text size. Status events still go through dump before wrapping, and their detection of the end looks at the event itself rather than the text, so it is unaffected.

I still need to confirm that page_data_message accepts whatever container DataEvent::bytes is, and that the header links into the benchmark target without pulling in GTK. Running both legs should show a page-text size that differs from the old JSON figure while the payload totals stay the same.